The strip keeps rendering and presenting about sixty frames a second even when nobody can see it: when it is hidden from the tray menu, when the session is locked or disconnected, or when the display is off. That wastes power, which matters most on a battery laptop. It should stop drawing while unseen, start again promptly once it is visible, and the menu and Close must still answer at once. After a display change that moves the strip, it should go back to the primary screen's top-left corner and stay topmost without taking the keyboard.

Today `App::run` pumps messages, calls `SetWindowPos` with `HWND_TOPMOST` and `SWP_NOMOVE | SWP_NOSIZE` to stay above other topmost windows, updates the battery, date and time items, renders, swaps buffers, then does `Sleep(16)`. It never asks whether the window is shown or whether anyone can see it. Because that `SetWindowPos` sets neither position nor size, a display change that shifts the window leaves it wherever Windows put it.

The loop needs to know when it is unseen. Visibility it can read from `IsWindowVisible`. Lock, disconnect and display-off arrive only as notices to the window: `WM_WTSSESSION_CHANGE` after a `WTSRegisterSessionNotification`, and `WM_POWERBROADCAST` power-setting changes. I will keep that state in a session view that the window procedure updates, and add `unseen()` that combines the four. Registration should live for the length of the loop and end before `DestroyWindow`, so I will scope it in a small object inside `run()`. The session service can refuse early at logon, so the object retries when a retry is due. I reset the view at the start of `run()` so stale state from before cannot carry over. The register function is a member pointer defaulting to `WTSRegisterSessionNotification`, so a test can substitute a refusing version.

When unseen, I could simply `Sleep` longer, but that would make the menu and Close slow. Instead I use `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` and a 250 ms timeout. It wakes as soon as input arrives, and it wakes now and then to check again. I skip the wait when `running` has just turned false, so quit stays immediate. The frame-timing hooks also change. `FRAME_PRESENTED` no longer takes the window, and a separate `FRAME_TURN_ENDED(window)` runs on every turn, drawn or not. The other loop that uses these macros has to follow.

For placement, each turn's `SetWindowPos` now gives position 0,0 and the strip's size, and keeps `SWP_NOACTIVATE`. It still omits `SWP_SHOWWINDOW`, so a hidden strip stays hidden while it moves back. Edge cases: a console connect that arrives while locked must not count as seen, since lock and disconnect are separate states. A dimmed display still counts as seen, and only off counts as off. Monitor power and session display status both need handling.

Tests should script one change per turn and check whether the time text was refreshed afterwards. The cases are hide and show, lock, connect-while-locked and unlock, remote and console disconnect and connect, display off and dimmed, and monitor off and on. Another test has the service refuse twice and checks that registration is retried and that the third call is the last. A tray test moves the strip away, shown and then hidden, and checks that it returns to 0,0,600,100, stays topmost, has no keyboard, and stays hidden.